When a run uses more than two signal levels (PAM), the eye pictures show only one eye height, drawn at a single best phase as lowest one minus highest zero. That is meaningless for a multi-level signal. A PAM eye has several eyes, and each is read at its own phase against its own threshold. The pictures should mark every eye's height where it is actually read, together with its threshold. The bathtub's subtitle should also say what "height" means. Two-level pictures must look exactly as they do today.

Today eye_picture takes the EyeFigures of a single eye. When figures.measured is set, it draws a dashed line at figures.best_slot. If the height is positive, it also draws a bar with end ticks between eye.lowest_one() and eye.highest_zero() at that slot. Otherwise it prints "eye closed" near the top. The edges therefore come from the density's binary statistics, and nothing in that path knows about more than one eye or about thresholds. For PAM, the pipeline now computes per-eye offsets and thresholds. The report then needs each eye drawn at its own slot, with its own lower and upper edges, height and threshold.

My plan is to make eye_picture take a vector of marks, where each mark carries measured, slot, lower, upper, height and threshold. A small best_phase_mark turns EyeFigures into a single mark with a NaN threshold. An inline overload keeps the old EyeFigures signature, so the existing two-level callers and the EyeAccumulator wrapper stay unchanged. Taking the edges from the mark, rather than from lowest_one/highest_zero, is what lets a middle PAM eye be drawn. For a single binary eye I expect figures.lower and figures.upper to match those density values, but that is worth confirming.

Several eyes can share a slot when their offsets are zero, so each slot gets only one dashed line. A finite threshold gets a short green tick, and a closed eye's "eye closed" label sits at its threshold rather than at the top. bathtub_picture gains a height description for its subtitle, defaulting to "lowest 1 minus highest 0" so current output is kept. A test should pin down three things. The single-eye output must be identical to before. Shared slots must give one dashed line each. A NaN threshold must draw no tick.